Building a martial arts style can leak memory if an allocation fails partway. The default constructor creates seven owned lists one after another, and the copy constructor starts from seven empty ones. If any of these throws, the lists already made are never freed, because no destructor runs for an object that was never finished. A constructor that fails should give back everything it took.

Today the header declares the seven owned `CObArray*` members with no initializer. Both constructors allocate an empty array for each one in the member-initializer list. If, say, the fifth `new` throws, the first four arrays leak, and nothing else can reach them. The copy constructor also allocates seven empty arrays only to throw them away through its `replace` lambda. During that swap there is a moment when the old list is deleted and the copy is not yet stored. I want each pointer to be either null or a complete list at every moment. So I give all seven a default member initializer of `nullptr`. Then the catch block can simply walk the seven pointers and delete whatever is non-null. The same default initialization is being applied to the transportation cargo lists. The other classes switch to a shared helper for the default case.

In the default constructor, I move the allocations into the body through `NewOwnedLists`. It presumably frees what it has already made if a later allocation fails, but I should confirm that. In the copy constructor, I assign each `CopyList` result directly. This relies on `CopyList` being all-or-nothing itself, and on the cleanup path tolerating null pointers. Both still need a check. I keep raw pointers rather than smart pointers because the accessors and the rest of the code work with `CObArray*`. A test should inject a failure at each of the seven allocations and at each copy. It should then confirm that the exception reaches the caller and nothing leaks.